Several sources in the import/export and maintenance code, and their tests, do not match the project's formatter style. Running the formatter over them produces a pile of unrelated whitespace and wrapping changes, which clutters every later change to these files and trips any format check. The wanted outcome is that these files read exactly as the formatter writes them, with no change in behaviour. Then future work on the importer, the exporter and the maintenance commands shows only real edits, and the format check passes.

Right now the reader class in this file pads its trailing member comments into a column, with extra spaces after `table_`, `positions_` and `emptied_`. The switch in `Reader::ReadRow` puts `kRowid`, `kStar` and the `kCrtime`/`kModtime` cases on single lines with their `break`. The `fstat` buffer is written `struct stat st{};`. The `AppendValue` call in `ExportAllTables` wraps the `static_cast` of `sqlite3_column_bytes` in a way the formatter would not. None of this is wrong as code. It is simply not what the formatter emits, so each of these spots comes back as noise whenever someone formats the file.

The fix is to take the formatter's output as it stands rather than tidy these spots by hand. Trailing comments get a single normal gap, each case label gets its own line with the statement and `break` below it, and the long `AppendValue` argument breaks after `std::string_view(`. The formatter also writes `struct stat st {};` with a space. It looks a little odd, and the formatter's version of the C++ grammar is probably reading it as a braced struct declaration. I keep it anyway, because hand-correcting it would just be undone on the next run. The bound values, the order of cases and the fallthrough from `kCrtime` into `kModtime` must stay exactly as they are. I will read the reflowed switch once to confirm that the fallthrough survives.

The same pass covers the files that change alongside this one. The `MaintenanceContext` member comments get the same realignment. The `ImportInterchangeFile` call in `ImportWithBackup` joins onto one line. In the maintenance, CLI and interchange tests, long loops, `Format` calls, SQL string concatenations, the aggregate initializer of `MaintenanceContext` and a Hebrew message comparison are rewrapped. In the tests I need to check that adjacent string literals still concatenate to the same SQL, in particular where `order by name` is split across two literals.

No test needs to pin down new behaviour, because there is none. The existing interchange, maintenance and CLI tests should pass unchanged, and the code should still compile. A formatter check over these files should then report nothing left to change.